The path that turns one Java class into Pascal unit text has gathered leftovers. BuildUnitText goes through a private helper that appends into a caller's buffer and hands back only the name. SaveUnit appears to be an exported save routine with no callers. The comment-text escaping exists twice, once per output string type, and a header carries a code-page helper that seems unused. I want this path trimmed to one clear route, with the generated units unchanged byte for byte.

Today BuildUnitText creates an empty TUnitText and passes its Bytes to AppendUnitText. That helper digests the class, bails out with nullopt if digesting fails, handles the shadowing check, builds the class pieces and appends the unit through AppendUnit. It then returns the unit name, which BuildUnitText moves back. The indirection would only make sense if two callers shared it. Now BuildUnitText is the only one, so I fold the body into it and let the unit text come back as a value from AssembleUnit, using the same PerClass layout and Random GUID policy. I still need to confirm that AssembleUnit produces exactly what AppendUnit would have appended into an empty string. The nullopt path for a failed digest must stay as it is.

SaveUnit looks like it has no remaining caller, so I drop it and its declaration together. I should search the project before deleting it. UnitPath stays in the anonymous namespace, probably for DumpJavaClass. Once that is done, this file's closing namespace brace sits right after UnitPath.

Elsewhere, AppendPascalCommentText has a u16string overload and a std::string overload that copy the same control-character scan. I fold both into one template over an AppendAs pair, which also replaces AppendSegment. After that, AppendText in the line header and its codepage include look unused, as does one include of unit_lines.h, though that needs a look. A test should pin the exact bytes of a built unit and its name, the nullopt result for a class that fails to digest, and comment text with control characters in both string types.